The browser version of the simulator falls behind the desktop build. It has no Edit > Undo and Redo for the student's own edits, and no Run > Remove all breakpoints. It also cannot show why a run stopped in the words the desktop status bar uses, such as "Breakpoint at 0A". Its page also keeps its own copy of the stop-reason numbers, and that copy can drift from the machine's. I want these commands and status words in the browser, worded the same as on the desktop, so students see the same behaviour and messages in both.

The web glue exposes a set of exported C functions over a single TWebState. Today orvik_run returns whatever TWebSession::Run hands back. Run maps TStopReason onto a private TWebStop enum (wsBudget, wsHalt, wsInvalid, wsBreakpoint). The page therefore has to know those four numbers itself. It has step back and per-address breakpoints, but nothing for undoing user edits or clearing every breakpoint at once. The stop text of the status bar isn't available either.

I'm dropping TWebStop. Run will return the simulator's own TStopReason, folding anything other than halt, invalid or breakpoint into srBudget, and it will store the TStop so StopText can render it through StopWords. So that the page stops hard-coding numbers, orvik_stop_reason takes a report word from the input buffer and returns the matching number. It uses StopFromReportWord for "halted", "invalid" and "breakpoint". "budget" is special-cased to srBudget, probably because it isn't a report word that StopFromReportWord knows. An unknown word returns -1. orvik_stop_words hands out the status text.

For undo I want the exact desktop wording. The desktop's EditActionName table and its "Nothing to undo…" strings move into a shared EditWords module with UndoWords and RedoWords, and the main window uses them too. TWebSession::UndoEdit and RedoEdit return whether they acted, fill in the words and report whether memory changed. orvik_undo packs that into one int: 0 nothing, 1 done, 3 done with memory changed. The bit layout lets the page test the memory flag separately. The words must be computed before the Undo or Redo runs, since they describe the pending edit. The words only live until the next call, so I keep them in TWebState.EditWords and hand them out through Hand, the same way the other strings go out. The desktop still handles Clear output specially on undo. The web side probably needs something like that, but that is a later look.

orvik_remove_breakpoints clears every breakpoint and every memory and register watch, matching the desktop menu item. Tests should pin down several things. orvik_stop_reason("budget") has to equal srBudget, and an unknown word has to give -1. orvik_undo should return 0 with "Nothing to undo" on a fresh session, and 3 after undoing an edit that changed memory. Redo has to restore the change. Breakpoints and watches must all be cleared.